When the chapter selector sheet or the reader settings dialog is open over the reader, nothing currently guarantees that the reader's own keys stay out of the way. "]" and "[" could change chapter and Space, Down or PageDown could scroll the page behind the sheet, and Escape might leave the reader instead of just closing the sheet. While a sheet or dialog is open it should own the keyboard: the reader's keys do nothing, and Escape closes it and stays on the same location. Once nothing is open, the keys should work on the reader again. This needs a window-level test that holds it in place.

The reader window tests already cover the views and dialogs: error, retry, loading, the nav bar. Nothing covers what the keyboard does while a sheet sits over the reader. The reader state is being split into helpers: ChapterLoading, ChapterMoves, ReaderDialogs and ReaderLeaving, with ReaderDialogs forwarding chapterSelectorRequested and the other dialog requests as the state's own signals. That makes it easy for key handling to end up wired to the reader no matter what is on top. So I want a test in TstReaderWindow that drives the real window with QTest key clicks, not a unit test on the state alone. Focus and which item gets the event is a QML concern that only the full window shows.

The new slot, sheetsTakeTheKeyboard, opens chapter 3 of chroniques-de-vellmar and waits for the chapter. It first checks hasNextChapter(), because otherwise a "]" that does nothing proves nothing. It records location() and the scroll controller's offset. Then it clicks chapterChip, waits for chapterSheet to be open and presses BracketRight, Space, Down, PageDown and BracketLeft. After that the reader must not be loading, must still be on chapter 3, and the offset must compare equal to what it was. Escape must close the sheet, and location() must be unchanged, which is the "stays in the reader" half. The same goes for readerSettingsDialog, opened from readerSettingsButton, with "]" and Escape. I also take a snapshot of the open sheet on a wide window, since it comes free at that point.

The last step matters most: with nothing open, "]" must move to chapter 4. I wait with a 20000 ms timeout for currentChapter() == 4 and for the reader to be neither loading nor changing chapter. This proves the sheets did not swallow the keyboard for good. A fix that simply turns reader keys off would pass the first two parts and fail here. Leaving then goes through Escape, passed as the leave action, so Escape as the "leave the reader" key is checked with nothing on top.

An edge case in the existing viewsAndDialogs: after "Réessayer" it waits for the load to end and then leaves right away. But the chapter load goes on after isLoading() turns false. The place is restored (nothing was saved before), then the next chapter is checked, and leaving saves and forces a sync. Leaving in the middle of that can race. I'll capture the log around the retry and wait, with its own 15000 ms timeout, for "📚 Chapitre chargé avec succès" before calling leaveReader. The state-level tests are getting held restores and held next-chapter probes for the same ordering questions, so the window test should not depend on timing either.

On the production side, whatever routes keys has to check whether a sheet or dialog is open before it passes "]", "[", Space and the arrows to the reader. Escape has to go to the sheet first. I still need to check how the QML key handler and ReaderDialogs expose "something is open", and whether other sheets, such as the next-chapter dialog, follow the same rule. For now the test pins the selector and settings cases.